The options dialog shows the stored login mode even when the service ignores it. The service signs clients in with the signature unless operating-system logon is allowed. The dialog should show the mode that is really in effect. It should tie the mode list to the operating-system logon check box. It should ask for confirmation before saving "User name only", since that mode lets any user name in.

Today FillDialog sets the mode list from GetServerLogonMode. Any value above 2 falls back to index 0. The list is always editable and sits apart from the "Allow operating-system logon" box. So a user can see and pick "User name only" while the service is really using the signature. They can also save that permissive mode with no warning. I want the dialog to fill from the mode in effect, through a GetEffectiveLogonMode on the config user that wraps SCA_TezEffectiveLogonMode. Anything out of range shows as the signature, not index 0.

In the header I am adding m_FilledLogonMode, to remember what was in effect when the dialog was filled. I am also adding ChosenLogonMode, which gives the list's index only while the box is checked and the signature otherwise. Callers then share one rule.

The list is enabled only with the box checked. Unchecking snaps it back to the signature. accept() warns only when the chosen mode is "User name only" and the filled mode was not, so resaving an existing choice does not nag.

A test should pin three things: the list is disabled and shows the signature when the box is unchecked, ChosenLogonMode follows the box, and the warning appears only on a switch into names-only.